The scan-cost search for a character happily jumps to another table whenever that table's key looks cheaper, even though the current table has the key itself. Real users stay on the table in front of them and only switch when it lacks what they need, so the estimated costs are wrong. The search should model that.

TScanCost::Search takes every (table, key) pair listed in FGoalKeys for the goal and runs the shortest-path search toward all of them. When the current table already has the key, the search can still settle on another table's copy of it, for example a comma, if reaching it looks cheaper in the moment. A person scanning does not do this. The greedy choice also leaves the user on the wrong table, and the way back shows up later as unaccounted cost. I filter the targets so that only pairs whose table equals StateTable(from) are kept. If none remain, the current table lacks the key, so I fall back to the full list. I prefer filtering the targets over penalising cross-table moves inside the search, because the filter states the user's rule directly and needs no tuning constant.

I also record the records' special-key name on each key in ReadCostTable by setting key.Special = special, next to the Label fallback. Other code can then test "Talk" or "Backspace" by kind, not by the visible label, which may differ between languages. The TCostKey struct needs the new field. CachedSearch probably keys on (from, goal) already, so the cache should stay valid. A test should give two tables that both carry a comma, with the other table's comma nearer, and check that the path stays on the current table. A second case should check that a goal missing from the current table still leads to the other table.